When the zoom slider in the options dialog changes during a rootless (remote application) session, the dialog reaches into the session's internals itself: it looks up a slot on the session instance by name, walks the raw rail window map, and pokes each window. The rootless session should handle a zoom change itself, the way the full-desktop widget does, so the dialog and the rail window code stay decoupled.

Today on_ScaleSlider_actionTriggered calls mainWidget->handleScaleChanged() in desktop mode. In the other case it calls a local invokeIfPresent helper to fire "sendMonitorLayout" on sessionInstance(context) only if the method exists. Then, if context->railWindows is set, it iterates that map and repaints each RdpRailWidget, invoking "sendGeometry" on each through QMetaObject. That means the dialog has to know about RdpRailWidget, the map layout, and a slot name it can't check at compile time. RdpRailSession already owns railWindows and exposes windows(), so the work belongs there.

I'll add RdpRailSession::handleScaleChanged(). It calls sendMonitorLayout on context->instance when an instance exists, then repaints every window from windows() and calls sendGeometry() directly. The dialog then just checks context->railSession and delegates. It swaps the rdprailwidget.h include for rdprailsession.h and drops invokeIfPresent. One edge case: if no rail session exists yet, the dialog now does nothing. Before, it could still send the monitor layout. I should check that this gap doesn't matter when the slider moves before connecting. A test should move the slider in rootless mode and confirm that the monitor layout is sent once and every window's geometry is resent at the new scale.